The horizontal alignment page now needs a second typed table, for the horizontal elements, alongside the point-of-intersection table. That table needs the same behaviour: a context menu with append, insert, delete, copy and paste, block copy and paste through the keyboard, contiguous cell selection and tooltips. Today all of that machinery lives inside the PI table widget alone, so a second table would mean duplicating it. Both tables should share one implementation so they act the same and stay in step.

Right now PointOfIntersectionTableWidget derives straight from QWidget. It owns the Ui::TableViewWidget form through a unique_ptr and builds a QMenu with five actions (append, delete, insert, copy, paste). It sets contiguous item selection, hides the edit button and turns on tooltip tracking. It also installs itself as an event filter on the view, because the view grabs Control+C before the widget's own block copy can run. keyPressEvent, eventFilter, handleShortcut, selectCell and prepareContextMenu are all tied to this one class. A horizontal element table needs exactly the same thing, just with different columns and a different model.

I want to move the shared part into a base class, AlignmentTableWidget, in the alignment folder. The PI widget derives from it and only supplies what is specific to its model: appendRows, insertRows, removeRows, copyBlock and pasteBlock, each forwarding to PointOfIntersectionTableModel. The base constructor takes some numbers (the PI table passes 1, 7, 6; the element table passes 2, 7, 8). I read them as column bounds for paste and editing, but I should check the base class before relying on that. setUpTable(m_model) attaches the model. After that, the subclass only sets its window title and delegates and connects customContextMenuRequested to its own menu slot. Keeping per-model hooks as virtuals works better than templating on the model type, because Q_OBJECT classes can't be templates. The form and the menu remain reachable through the base, so callers of form() keep working. prepareContextMenu and contextMenu() leave the PI widget's own interface, so I need to check their callers.

Tests should pin that Control+C in the view still performs the block copy rather than the view's default copy, that paste at a cell respects the column bounds, and that the menu actions are enabled correctly for an empty selection. They should cover both tables.